The command-line example test about the JPEG bit-depth option has a name that uses the British spelling "Colour". The rest of the project should read consistently, so this test name should use the American spelling "Color". Its behaviour stays as it is.

The test BitDepthOptionPicksGreyOrColourJpeg, in the CommandLineExamples fixture, runs the tool on a.ico with LAST frame loading. With default settings it expects a 24-bit JPEG. With --jpg-bpp=8 it expects the grey variant. Its logic is fine. Only the name mixes spellings, with "Colour" where the project probably uses "Color" elsewhere. I rename it to BitDepthOptionPicksGreyOrColorJpeg and leave the body alone. "Grey" stays, because the wanted outcome only concerns "Colour".

A test name is an identifier that shows up in gtest filters and reports, so anything that selects this test by name needs updating. That includes CI filters, scripts, or docs that list test names, and I still need to check for those. The rename adds no behaviour, so nothing new needs pinning down. The test should still pass with the same assertions, now registered under the new name.